Several source files, including the command-line front end, the GUI units and the test suites, no longer match the project's formatting style. Include lists mix headers that now live in subfolders (jobs/, tags/, plan/, io/, format/) with top-level ones in no particular order, so each file sorts them differently. A number of long expressions, initializer lists and test assertions are wrapped by hand. I want every affected file to come out exactly as the formatter would write it, with no change in behaviour, so that future diffs carry only real edits.

In the command-line file, the include list still has `jobs/CutJob.h`, `tags/MP3TAG.h` and `plan/TimeText.h` in the positions their top-level names would sort to, so they sit in no consistent order among `io/Errors.h`, `io/OutputFile.h` and the other tag headers. The same pattern shows up in the main window, the split page, the info dialog and most of the test files. The most likely cause is that these headers moved into subfolders and their includes were renamed where they stood. Elsewhere, the `PictureTypes` table in `Info`, the `WithValue` option list in `Run` and several long `EXPECT_TRUE`, `QCOMPARE` and `RunCut` calls in the tests are wrapped in a way the formatter would not produce.

I plan to run the formatter over the files instead of tidying them by hand. Hand edits would drift from the tool again, and only the tool's exact output lets a later format run come out clean. The result sorts each include block plainly by path. Top-level project headers such as `Dialogs.h`, `Shared.h` and `SplitPage.h` therefore come before the `jobs/…`, `plan/…` and `tags/…` ones, and the generated `ui_…` header lands where it sorts. I accept that ordering rather than fighting it with manual grouping. The long literals get re-laid out: `PictureTypes` becomes one entry per line, and `WithValue` is packed into even rows.

The edits must stay purely textual. I will check that `PictureTypes` keeps the same 21 strings in the same order, because `p.Type` indexes into it and the `std::size` bound depends on the count. `WithValue` also has to keep the same 17 option names. The one real risk is the new include order. A header that quietly relied on something included before it would now fail to compile, so every target needs a full build: the command-line tool, the GUI, the gtest suites and the Qt tests. If the build breaks, the header itself should be fixed to include what it needs, not the order pinned by hand.

There is nothing new to test. The existing suites should pass unchanged. That covers the real-file stream cuts, the output-tag round trips through TagLib, the write-conflict cases and the GUI flows, including the read-only replacement question and the dropped-directory message. The useful check is that a second formatter pass over the tree changes nothing.